When the memory watcher flags a running program and the user confirms, or automatic mode acts, the process is ended by id alone. The alert can stay open a while. If the judged program exits in that time, Windows can give its id to an unrelated program, and that program gets terminated. The notification also always claims the program was acted on, even when nothing was ended. The watcher should end only the process it actually judged, identified by its creation time. The notification should say truthfully whether a process was ended and whether the file was deleted.

Right now SystemWatchActions::TerminateProcess opens the target with PROCESS_TERMINATE | SYNCHRONIZE by id, terminates whatever it gets, waits up to kTerminateWaitMs when deleting, and returns only whether DeleteFileA succeeded. The callers, ActAutomatically and AskAndAct, already receive the judged creation_time, but they drop it and pass acted=true to PushNotification unconditionally. Because the id is the only identity used, a reused id means the wrong program dies, and the notification can report an action that never happened.

The fix is to pass creation_time into TerminateProcess and compare it against GetProcessTimes on the opened handle before terminating. Checking on the handle, not on a fresh lookup, matters: while the handle is open the process object cannot go away, so its id cannot pass to another program between the check and TerminateProcess. Reading times needs a query right. I ask first for PROCESS_QUERY_LIMITED_INFORMATION, written as the raw 0x1000 so older headers still compile. If that open fails, I fall back to PROCESS_QUERY_INFORMATION, then to the bare rights. On systems that do not keep creation times, creation_time is 0, and the id alone keeps deciding as before. If GetProcessTimes fails while a time is known, I skip termination: not knowing is treated as not the same process.

The return type becomes a small struct holding ended and deleted. Deletion of the file at path still happens whether or not anything was terminated, as the interface comment promises. The interface, SystemWatchActions' declaration, NoActions and FakeActions all need the new signature. Both callers should forward creation_time and pass outcome.ended as the acted flag instead of true. I still need to check that PushNotification's wording handles acted=false together with a real deletion.

A test should run the fake in both asked and automatic modes with the process already gone. It should check that the terminate step received exactly the judged creation time and that the notification reports delete=0 acted=0.